The controls header holds more than controls. It also carries the base of every named component (TComponent), the focusable-control mixin (TWinControl) and the name-lookup callback type. So the form header, and anything else that only needs a component's base, has to pull in the whole concrete-widget header with its Qt widget includes. I want those foundation types reachable on their own, so that non-widget code can depend on them without the combo boxes, line edits and buttons. Code that includes the controls header should still build unchanged.

Today this header includes "events.h" and then declares, ahead of the concrete Qt controls, the ComponentLookup function type, TComponent with its empty eventNames/bindEvent defaults and resolveReferences hook, and TWinControl with OnExit, OnKeyDown, SetFocus, fireExit, form(), markEntered and dispatchKeyDown. It forward-declares TForm only because TWinControl::form() returns one. The form header includes this whole file just to derive from TComponent. That couples the form to every widget class and its includes, and it blocks the form from being split into smaller pieces that only need the base.

I move TComponent and ComponentLookup into a component.h and TWinControl into a wincontrol.h. This header then includes both, so the controls that derive from TWinControl, and any code that reaches the bases through this header, keep compiling. The other way is to leave the bases here and have the form include only a slimmed-down part. That keeps the dependency pointing the wrong way, so I don't take it. The TForm forward declaration goes with TWinControl, and systemColor stays here for now. The new headers must carry COMPONENTS_EXPORT and their own includes: events.h for TEventSource and BindResult, plus <functional>, QString and QWidget. They must not lean on this file's includes. TWinControl's definitions need to move to a matching source file, and that file must be added to the build.

The form header switches to component.h. I still need to check which other files used TComponent or TWinControl through controls.h. A good test builds a translation unit that includes only component.h, and another that includes only wincontrol.h. It then checks that exit and key-down binding and SetFocus behave as before.